The diary database class has grown too large. It repeats the same work in several places: reading a check-in's targets, binding the preference target sizes in column order, and computing today's date code. It keeps a separate fluid writer, and other code has to reach into it for the diary path and schema version. The profile and preference dialogs also have no shared limit on line length. Slim the class down without changing what it stores.

The class now holds the helpers that write a check-in: _writeMeasurements, _writeTargets, _writeMisc and a separate _writeFluid. It offers _readMisc for reading back, but nothing matching for targets. I plan to add one private reader, _readTargets, that reads every target for a user and date and returns false if any one fails. A static _bindTargetSizes will bind energy_target_size through sodium_target_size from a given position, so the insert and update paths cannot drift apart in column order. A static _todayCode will give the "yyyyMMdd" string in one place. _writeFluid goes away; its work probably folds into a neighbouring writer, and I still need to confirm which one picks it up.

Outside the class, callers move from BXSqlDb::diaryPath to DiaryLocation::path and from CurrentSchemaVersion to DiaryVersion::Current. Handle lookup moves to SqliteDriver. The dialogs get a LineLength of 32767, the longest text a line edit takes, which I declare as a double, presumably so it compares directly with floating values. Tests should check that targets round-trip, that a failed target read is reported, that fluid values still persist, and that the startup tests still work against DiaryLocation::path.